The widget library cannot be built or run without the simulated-user test driver. Alerts, file dialogs, beeps and timers depend directly on the driver's header and its record types, and user actions such as choosing a file, firing timer ticks and idling live among the widget code. The library should stand on its own. With no driver installed, a modal alert or file dialog should close at once and be counted as abandoned. The alert and file-dialog records should belong to the library and be able to print themselves as readable text. Driver behaviour should stay the same.

Today this file includes DG/DGUser.hpp and fills in DG::User::AlertRecord and User::FileDialogRecord. It reaches the logs through Internal::MutableAlertLog, MutableFileDialogLog and CountBeep, and those live in the driver file next to the pump and RunModalLoop. The file also holds driver operations inside namespace User. ChooseFile validates a path against the top modal entry with stat. FireTimerTicks fires timer ticks and calls Paint after each one. FireIdle dispatches PanelIdle to the top modal dialog, or to every visible idle-enabled panel. The dependency therefore runs both ways, and the widgets cannot link without the driver.

I want the widgets to depend only on the small internal surface in DGState.hpp. The logs become one Internal::Logs struct held by TheLogs, defined here through GS::Internal::Immortal. Alerts, file dialogs and GSSysBeep write to it directly. The record types move out of User into DG. DGState.hpp now includes DGUtility.hpp instead of DGUser.hpp, so the records probably end up declared there, which still needs a check. The modal loop must stop calling the driver's pump directly. The new header declares an abstract UserSide with NextAction and a SetUserSide installer, and the driver's SetPump installs a wrapper around its pump. I could have kept a std::function hook instead, but an interface makes the direction explicit. The header comment already states the rule I need: with no side installed, a modal closes at once as abandoned.

Driver operations leave this file. ChooseFile goes to the driver file, which now includes sys/stat.h itself. This file keeps that include, and it is probably unused after the move, so it is worth a look. For timers I keep only the mechanics, as Internal::TickTimers and Internal::RunningTimerCount. TickTimers runs exactly one tick and does not paint. The driver's tick function must then loop over the count and call its paint after each tick, and Paint's body becomes Internal::PaintPending in the items file. FireIdle is no longer here, so I need to confirm that the driver carries the same targeting logic.

I also give both records a ToString. An alert prints its kind as error, warning, information or alert, followed by the quoted title, large text and small text, the quoted buttons in brackets, and then the answer. A file dialog prints its type index as open, open-multi, open-folder or save, then the quoted title and the filters unquoted. It ends with the quoted chosen path, or "cancelled" when the path is empty. QuoteText comes from GS::Internal.

Edge cases are unchanged. DGAlert and Invoke store the record index before entering the modal loop, then fetch the log again afterwards, because nested modals may have grown the vector. They write the answer or choice back only when the index is still in range. A killed or replaced timer is still skipped within the same tick by its serial number. An alert answer below 1 is still raised to 1. An alert with no buttons still gets "OK".

Tests should check the following. An alert raised with no driver installed returns 1 and raises the abandoned count. A cancelled file dialog prints as "cancelled". ToString output matches the format for each kind and type. A timer killed during a tick is not called later in that tick. RunningTimerCount tracks SetTimer and KillTimer. A build of the widgets without the driver should also link.